Several places bound a possibly unterminated text buffer by hand-rolling the same memchr search for a zero byte and converting the pointer back into a length. The duplication is verbose and easy to get subtly wrong. Each place should express "length up to the first NUL or the limit" in one clear, uniform way, with behaviour unchanged.

Right now Field searches the INTLFORMAT field for a zero byte with memchr over width bytes. If none is found it uses width. Otherwise it computes the offset by subtracting pointers across casts. ConvertTextToTIMEDATE does the same over maxLength to find the end pointer for its Cursor. The translation code has its own TextLength helper doing the identical thing. strnlen returns exactly this value: the count of bytes before the first zero, capped at the given maximum. It also never reads past that maximum. So I can replace each search with a single call, and the casts go away.

Edge cases keep their meaning. A zero width or maxLength gives zero, so Field still falls back. A buffer with no NUL gives the full limit, and a leading NUL gives an empty range. In the translation file the TextLength helper disappears and a shared Translate routine takes its place. A test should pin unterminated fields, fields with an embedded NUL, and empty ones.